When a sample table is read, a cell written as blanks or as "" in the file ends up identical to a cell that was left truly empty, so nothing later can tell them apart. That is fine for most uses, because both mean "missing". It is wrong when a column's values are taken as names, such as a trait's levels. There, a name written as spaces or as an empty quoted string is almost certainly a mistake and should be reported. The table should record which cells were written that way, by row and column, so such columns can flag them.

Today `split_row` hands the whole line to `split_quoted`, which fills `out`, and then replaces each field with its `trim_blanks` version. After that step a field that was never written, one that held only blanks, and one that was `""` are all the same empty string. The information is gone before `take_line` ever sees the row. Checking afterwards won't work, so the difference has to be caught while the line is being split. That is also why `split_quoted` can't just be called as it is: I need to know, for each field, how much text it took up in the line, not only its unquoted value.

So I walk the line myself with `fields_of` and `next_field`, and keep the cursor position from before each field. The distance the cursor moves, minus the separator that follows unless the cursor is `done`, is how much the field occupied. If the trimmed field is empty and that length is positive, the field was written as blanks or quotes. I push its index into a `blank` vector. `next_field` reports a bad quote with `bad_quote`, which keeps the old false return, and reports the end with `end`. Every field still goes into `out` trimmed, so `cells` holds what it held before.

`table_builder` needs somewhere to keep the blank indices between lines. The header line fills them too but returns before they are used, so nothing from the header is recorded. For data rows, field 0 is the ID and is skipped. The other indices shift down by one and are stored in `sample_table::blank_cells` as (row, column). The row is `ids.size()` taken before the push, and the recording comes after the duplicate-ID check. Tests should cover: `,,` giving no blank cell; `, ,` and `,"",` giving one at the right coordinates; a blank ID not being recorded; a trailing blank field on the last column; and an open quote still raising the same error.